The dispatch notes (rejection, line rejection, process return, charged, returnable and on-loan) share one header with the goods receipt, so they behave like a receipt where they should not. The number box accepts "." and "/" as well as digits. The DC number is cut to the receipt's length. The invoice and DC boxes select their text on focus for every kind. The Type list does not drop down on focus the way the party list does. The save-and-print button carries the receipt's caption. Each dispatch kind needs its own behaviour, and the receipt must keep what it has today.

Today StockDocumentForm makes every header box select its text on focus, including txtInvNo and txtDCNo. The key filter on TxtDocNo lets through codes 46 to 57, which covers "." and "/" as well as the digits, plus backspace and enter. Only CboParty sends F4 on getting the focus. None of this depends on the kind. The receipt relies on it: its test types "a1b/" and keeps "1/".

Forking the form or checking form names inline would scatter the differences. The kind settings already drive applyHeaderVariant, so I'll put the differences there too. The header gets invoiceSelectsOnFocus and dcSelectsOnFocus. The kind gets docNoTakesDotAndSlash, which sets the lowest key allowed to 46 or 48. It also gets a savePrintCaption set alongside the other header labels. CboType gets the same drop-down-on-focus hook as CboParty. The DC limit probably belongs in SetTextLimits, where the receipt's 20 should stay but the dispatch kinds drop it. That needs a look. Every registered kind then needs these fields filled in.

The test walks the six dispatch forms. Each should show "S&ave&&Print" and reduce "1./a2" to "12". Where the Type list is visible, it should drop down on focus. Each should keep a 26-character DC number whole. For each visible box, it should check selection on focus by moving in from TxtOrderNo: both boxes select on Rej and LineRej, only the invoice on Charge, and neither on PrRet, Return or OnLoan. Boxes hidden on a kind must be skipped. The receipt's own test should pin its unchanged limit and caption.